Keyboard shortcuts stop working in some windows. In Variations and the quick palette nothing in the window can take keyboard focus, so their keys do nothing even while one of them is the active window. Keys can also go dead in the main window: if a tool window hides while its own menu is open, focus leaves with it and nothing holds the keyboard. Each window's keys should work whenever that window is active, whether or not any control has focus.

Right now InstallShortcuts creates a QAction for each key with Qt::WidgetWithChildrenShortcut. That context only fires when the focus widget is the window itself or one of its children. Variations and the quick palette have no control that takes focus, so their actions never fire. The history window's menu is the other path. Another change keeps that window opaque and holds its fade countdown while its menu is open, but if a window hides under its own open menu, the focus goes with it. The next active window then has no focus widget at all, and every shortcut goes dead.

The fix is to switch the context to Qt::WindowShortcut, so a key acts while its window is active, wherever focus is. I'd rather do that than give these windows a focus proxy or put focus back after a menu closes. Those would only patch the cases I already know about, and tracking focus by hand is fragile. There is a risk that one window's keys fire in another. I expect the program's windows have no parent window, and the comment should say so, but I still need to check that no tool window is parented under the main window.

For the tests, I'll add variations and quickpalette rows to keyTableActsInEachWindow with the Tool key set. I'll switch the lookup to windows().window(name). I'll add a test that clears focus, checks that no widget has it, then presses F11 and Ctrl+Z and expects ReopenWindow then Undo.